The cleaner's tests for moving, copying and marking are scattered across several small tests that each build their own list. The one table-driven test of the statistics handed to the front-end never checks what the list and the trash actually hold after each step. So a move that takes the wrong rows, or a move back that puts them in the wrong place, could still produce plausible statistics. I want one walk through moves, copies and mark changes on a single list. After each step it should check the list, the trash and the statistics, and lose none of what the separate tests covered.

Today `EveryChangeHandsOnNewStatistics` fills three downloads of 1024, 2048 and 512 bytes. It then runs a table of steps, each with a label, a change and the expected `TStatistics`: a copy, a move, marks in the trash, a move back, a filter run and a clear of the marks. For every step it asserts that the front-end got at least one new statistics record and that it matches `cleaner.Statistics()`. Separately, `MovingToTheTrashAndBack`, `NothingMarkedMovesNothing` and `CopyingKeepsTheListAndTheMarksUnlessAskedToClearThem` each fill their own list and check ids or counts in the list and the trash. The behaviour is the same in both places, but only half of it is checked in each.

My plan is to give each step in the table two more expectations, the ids in `Downloads()` and in `Trash()`, and to extend the steps so they carry what the separate tests proved. The alternative of keeping the separate tests and just adding ids to the table would leave the same moves tested twice with different fixtures. One sequence on one list makes the expected numbers easy to follow by hand.

The steps then read as a story. First comes a move with nothing marked, which leaves {1, 2, 3} and an empty trash but must still hand on statistics, and the existing `ASSERT_GT` on the record count keeps that promise. Next, a copy without clearing, with rows 0 and 1 marked, leaves the list and its marks and puts {1, 2} in the trash. A second copy, this time clearing, makes the trash {1, 2, 1, 2} and the marked count 0. Marking rows 0 and 2 and moving takes ids 1 and 3 in list order, leaving {2} with 2048 bytes and a trash of six rows totalling 7680 bytes. Marking trash rows 0 and 5 changes nothing in the statistics, since only the list's marks count as marked. Moving back then appends 1 and 3 after the last of the list, giving {2, 1, 3} and a trash of {2, 1, 2, 1}. The filter run and the clear of the marks keep the contents and toggle the marked count and size between 3/3584 and 0/0. I work each size out by hand from the three fill sizes. The tuple order is probably count, marked, marked size, total, trash count, trash size, matching the existing entries.

The old check that new trash rows arrive unmarked is now covered indirectly. If the copied or moved rows were marked, the move back would take more than the two I mark and the list would not be {2, 1, 3}. The separate `MovingKeepsEveryFieldOfTheRecord` test stays, since field-by-field equality is not something ids can show.

To make failures readable I replace the `<< step.label` on each assertion with a `SCOPED_TRACE(step.label)`, so the new id checks carry the label too. I put the id checks before the `ASSERT_GT` so a missing statistics record doesn't hide wrong contents. The comment above the test needs rewriting to say it covers the contents as well, and the name should say transfers and marks rather than every change.

The same tidying belongs in the execution tests. The stand-alone empty-trash-with-backup test becomes a row in `WhatEachActionLeaves`, and the weaker backup check, which only searched for an `<ID>` tag, becomes exact equality with the loaded text in CR LF, checked for every case.